The log collector copes badly with two situations. If anything sits at its socket path, it deletes files and links but retries forever behind a directory. While it cannot listen, it repeats the same error every retry and never gives the reason. If descriptors run out, connections that never send anything, or went silent long ago, keep a module from reaching the collector at all. What I want: a squatter is moved aside, not deleted, and the collector listens at once. A listen failure is reported once with its cause, and recovery is reported too. A descriptor shortage frees room by closing the least useful connections.

Today `start()` lstat's `TESK_SERVER_PATH` and unlinks anything there that is not a directory, then calls `message_server_start`. On failure it logs "cannot listen on … retrying every N seconds" and rearms a timer, so the error is logged on every attempt and carries no errno. A directory at the path is never cleared, so the collector keeps retrying. I want the message-socket layer to handle whatever is at the path by moving it aside, so that nothing a user left there is destroyed. That means the lstat/unlink block and the `sys/stat.h` include go. What stays in this file is telling the outcome. I save errno right after the failed start. I report it once through `tesk_notice_failure`, with a "retrying every %d seconds" tail built with `zsnprintf`, and keep a `listen_failed` flag. When a later attempt succeeds, I log "listening on …" and clear the flag.

The second problem is descriptor exhaustion. `accept` returns the lowest free descriptor, so if the new one is at or above `RLIMIT_NOFILE` minus a reserve, every descriptor below it is taken. I compute that start from `getrlimit`. Under `RLIM_INFINITY`, or if the call fails, there is no reserve. The reserve is `fd_reserve` (initialised from `TESK_SERVER_FD_RESERVE`), capped at half the limit so that a small limit still leaves room for connections. When the fresh descriptor lands in the reserve, I close `fd - first + 1` connections, which frees as many descriptors as this one lies inside the reserve. That lets queued connections in the backlog, a module's among them, be accepted.

Which connections to close depends on the order of `conns`. Rather than scan for the best victim each time, I keep the list ordered. A connection that delivers a whole record moves to the head, so senders run from most recent to longest silent. Connections that have sent nothing sit in a tail segment that starts at a `quiet` pointer. A new connection is inserted just before `quiet` and becomes the new `quiet`, so the oldest never-sender ends up at the tail. Eviction then always pops the tail: oldest never-senders first, then the longest-silent senders. The new connection is skipped by stepping to `prev`, since it has had no time to send. If the victim still owns its entry, I go through `message_server_disconnect` so that the endpoint cleans up. Otherwise `delete_client` is enough. Each victim counts in `evicted`.

Keeping `quiet` right is the fragile part. Each client now remembers its `listnode`, so deletion uses `list_delete_node` rather than a search by data. If the deleted node is `quiet`, `quiet` moves to its `next`. The same happens when a quiet client first speaks in `touch`, and that must happen before the node is relinked to the head. `touch` runs only when the read loop consumed at least one record and the result is not negative, so a connection that sent half a record, or that is being refused, is not promoted. `tesk_server_connect` must now take the fd argument, and it has to finish setting up the entry before `make_room` can disconnect anything.

Logging during a shortage is limited: the warning about descriptors running short is emitted at most once every 60 seconds while the condition lasts, tracked by `short_told`.

Tests should pin down several things. A squatter of each kind (file, link, directory with or without contents) is moved aside under the `.moved-` name and the collector listens immediately. A listen failure is logged once and recovery is logged. Under a lowered `RLIMIT_NOFILE`, never-senders are closed before senders, the longest-silent sender goes before recent ones, the newest connection survives, and a waiting connection gets in. Deleting the `quiet` node, or a quiet client's first record, leaves the ordering intact. The existing timing-sensitive collector tests should wait on `conns->count` rather than fixed settles.